The write-ahead log writer carries its own copy of buffered file writing: its own buffer, its own write loop, its own count of bytes on file, and its own little-endian helpers. The general buffered file writer does the same job but cannot serve the log. It does not count what reached the file. After a failed write it keeps bytes that were in fact written, so a retry would write them twice. Its errors are all labelled just "write". I want one buffered writer that the log and the other stored formats can share, with the log's on-disk bytes and error messages unchanged.

Today `WalWriter` keeps a `std::string buf_` and a `file_len_`. Its own `write_out` loops over `::write`, retries on EINTR, turns a zero-byte write into EIO, and adds each chunk to `file_len_`. Its `flush` erases from the buffer only what reached the file. Its `put` does what `BufWriter::put` does: copy a piece if it fits, otherwise flush, then send a piece of at least the whole capacity straight to the file. The free `put_u8`/`put_u32`/`put_u64`/`put_text` templates wrap a `put` lambda for the encoders. Meanwhile `ByteSink` has its own `u8..text` methods. That is three copies of the same buffering and encoding logic.

The log can't use `BufWriter` because of how `BufWriter::flush` handles a failure. It keeps the whole buffer, even bytes that already reached the file. It also never says how many bytes were written. The log depends on that count: `roll_back` has to know whether part of a failed record is already on disk, so it can ftruncate it off or just trim the buffer. So I first make `BufWriter` track `written_`, probably by passing a counter pointer into `write_all`. Its `flush` then erases exactly `written_ - before`, the same way the log does now. It also gets a `what` context so the log's errors still read "write wal.bin". The starting length goes into the constructor. One thing to check: whether `write_all` treats a zero-byte write as EIO, as the log's loop does.

I won't add a callback hook to `BufWriter`. Instead I give it the small set of operations the log needs: `written()`/`set_written()`, `room()`, `put_fitting` for the log's fast path that copies a whole insert record at once, and `keep_buffered` for trimming after a rollback. For encoding, a CRTP `LittleEndian<Sink>` base supplies `u8..f64` and `text` to both `ByteSink` and `BufWriter`. `text` picks its path at compile time, depending on whether `put` returns void or a Status, so it works for both sinks. The encoders in this file then take `BufWriter&` directly, and the `put_*` templates go away. `ByteSink::u8` changes from `push_back` to `put(&v, 1)`, which produces the same byte.

`BufWriter` keeps a raw fd, not the `Fd` itself, so any place that replaces `fd_` has to re-point it. `drop_covered` swaps in the renamed tmp file, so it must call `out_.set_fd(fd_.get())` before it sets the new written length. Otherwise later appends would go to the closed old descriptor. The constructor is fine because `fd_` is declared before `out_`. In `empty`, `settle_tail`, `roll_back` and `drop_covered`, every `file_len_` assignment becomes `set_written`, and `buf_.clear()` becomes `discard()`. The public `file_len()` and `abandon()` simply forward to `out_`.

The `start` offset in `append_record` is still written plus buffered. `roll_back` keeps both of its branches: truncate and discard if part of the record was written, or keep just the prefix that belongs to earlier records. The fast path's size check now compares against `room()`, which is `cap_ - buf_.size()`, the same bound as before.

Tests should pin down four things. A flush that fails part way leaves only the unwritten tail buffered, and a retry does not duplicate bytes. A failed record that partly reached the file is cut back, so replay decodes every record before and after it. Appends after `drop_covered` land in the new wal.bin. And the bytes of insert and delete records stay identical on both the fast and the chunked path.